This source file no longer matches the formatting the project's formatter produces, so every formatter run shows spurious changes. Bring it in line with that style without any change in behaviour, matching how neighbouring files are being reformatted.

Two spots in this file are out of step with the formatter. In MatchFrom, the case-insensitive comparison in the wildcard branch (`pattern[p] == '?'` or the two `std::tolower` calls on unsigned char) is wrapped as if the line limit were narrower than it now is. The `File` destructor, which calls `Close()`, and the move constructor, which takes `fd_` and sets `other.fd_` to -1, are each squeezed onto a single line. The current style probably allows longer lines and puts short function bodies on their own lines.

I only re-wrap and re-indent. Every token stays where it is, so the matching logic and the file-handle ownership are unchanged. I will not tidy anything by hand beyond what the formatter would produce, because that would just create new churn. The test files being reformatted alongside need the same treatment. Tests cannot pin down anything new here: the existing matcher and `File` tests should pass unchanged, and a formatter check on the file should find nothing left to change.